The song model now describes more than XM can: wider keymaps, sustain loops, per-sample pan that may be absent, and its own envelope and vibrato codes. XM modules must still load and play exactly as before, without the loader writing XM's file values into the model directly.

Today the loader's header defines only the linear-periods flag. Envelope reading leans on the model's ENVELOPE_FILE_POINTS, and boundEnvelope clears bits of XM's flags byte in place, which treats XM's bits as if they were the model's. Once the model's envelope flags, keymap size and vibrato waveform codes are its own, that assumption breaks. So I am giving XM's numbers their own names in this header: 12 envelope points, 96 keymap notes, the on, sustain and loop bits, and 4 vibrato waveforms. The loader can then translate each value explicitly rather than share constants with the model.

The translation has edge cases. The point count is clamped to 12. A sustain or loop index at or beyond the count turns that part off. An envelope with fewer than two points is off. Keys from 96 up to INSTRUMENT_KEYMAP_SIZE get KEYMAP_NO_SAMPLE. Waveform numbers of 4 or more add nothing. XM samples always carry a pan, so defaultPanOn is set, and the channel reset leaves the pan alone only when a sample lacks one. Tests should cover both pan cases, with and without keepKeyOff.